When a bot round's outcome differs between runs or machines, I can't tell whether the shared run-time random generator was seeded the same or consumed differently. I want to read its current state and how many draws were taken since the last seeding. That way tests can pin down where the runs diverge.

The platform layer supplies its own srand and rand. rand is the familiar linear congruential step: multiply g_holdrand by 214013, add 2531011, and return bits 16 to 30. srand just overwrites g_holdrand. Nothing outside the file can see the generator. So when a test's round comes out differently, I can't check whether something drew more or fewer numbers than expected. That matters now because the bot is about to take a single rand() for its own seed and then draw privately.

I'll add a g_draws counter next to g_holdrand. rand increments it on every call, and srand resets it to zero, so "draws since last seeded" means what it says. Seed::State and Seed::Draws, declared in the Seed struct's header, are plain readers that change nothing. I'm keeping the counter out of Fix and Release, since those only steer seed choice. The counter wraps silently at 2^32, which is harmless for a diagnostic. A test should check that after srand(s) the count is 0 and the state is s, that each rand() adds one, and that the state follows the recurrence.